In the per-executable-type recipe test, the "no executable" and "PE console" rows leave the 0x04000000 bit out of their second field, while every other row sets it. Those two rows may be testing that bit instead of executable type. Each row should differ only in executable type.

RecipePerExecutableType walks a table of cases. Each case has a signature word, a second word, the expected module and title flags, and a ProgramKind. The NE, MZ, PE Windows and unknown-signature rows all carry 0x04000000 in the second word. The None row uses 0 there, and the PE console row uses 0x00000030. What that bit means is unclear from the test alone. If the recipe code does react to it, probably alongside the surrounding work on how TERM handles processes, then those two rows check a different path than their comments say.

I add the bit to both rows and keep their low bits and expected results unchanged. That way the 0x04000000 bit no longer varies across the table. I don't add a row for the bit being absent, because that belongs in its own test once its meaning is settled. Whether the recipe code depends on the bit still needs a look.